Several places that write whole buffers to files each carry their own copy of the write loop. One place, the ProgramMSG.txt logger, does not loop at all and reports a short write as a failure. All of them should write the whole buffer reliably and in the same way, so one fix covers every caller.

Today `vLogMPResult` writes the MP result text with a loop around `write`. It retries on EINTR, throws on a negative or zero return, and advances on partial writes. `vStoreINIFile` has an identical loop. `bWriteFileBytes` has the same loop, but on failure it also keeps errno, using EIO when `write` returned zero. `ShowProgramMSG` calls `write` once, so a short write is logged as an error and the rest of the line is lost. I plan to add one helper, `bWriteAll(fd, data, len)`, in a shared FileIO header. It returns a bool so each caller keeps its own error handling: the INI paths still throw "write", and `bWriteFileBytes` still saves errno before `close`.

For that to hold, the helper has to leave errno meaningful on failure. That includes setting EIO when `write` returns zero, which keeps the current `bWriteFileBytes` behaviour. It also needs to handle a zero length as success. Tests should use a fake or pipe-backed fd to cover partial writes, EINTR retries, a zero return giving false with errno EIO, and a negative return keeping the original errno.